Today only an operator can make accounts, using the admin tool. Players cannot sign up in the hall, and they cannot change their credential or delete their own account. We want a server setting that takes sign-ups openly, by invite code, or not at all, with per-address and per-minute limits. Logged checks should let players change or remove their account. All of this should run only over TLS unless the operator opts in for a LAN, so hosts can let players look after their own accounts.

Right now the GameServer header knows the login desk, the throttle, the session book and the seat choices, but nothing about accounts that players keep themselves. onPacket sends logins and reconnects to desk_, and afterCheck already has a side path: it checks choosing_ for connections whose seat choice is being checked before it treats a verdict as a login. I'll do the same for account requests. The header gets a SignUpDesk member, signUps_, that owns sign-ups. It also gets a QHash, accountRequests_, keyed by connection, for change and delete requests that are waiting on the login desk's credential check. afterCheck looks there first and hands off to afterAccountCheck. When the desk is busy, the refusal path drops the pending request and answers with a Failed AccountAnswer rather than a login refusal. onClosed must remove the entry, or a later verdict would reach a connection that is already gone.

I'm putting the declarations here and the bodies in a separate GameServerAccounts.cpp, so the main file doesn't grow. answerAccount sends the answer and then closes the connection. signUpSettings() builds the desk's settings from options, both at construction and in reconfigure, so the signup options reload. signUps_ shares desk_'s pool and gets storage in openStorage. Tests should pin down a few things. A busy desk gives Failed on an account request. A closed connection leaves no stale entry. A change or delete only goes ahead after a good credential verdict.